The helper that finds the first window owned by a background thread passes an inline lambda to EnumThreadWindows. This probably fails to compile, or gets the wrong calling convention, on 32-bit Windows builds with some compilers. It should build cleanly on every target and behave exactly as it does now.

The lookup returns nullptr when m_threadId is zero. Otherwise it calls EnumThreadWindows with a captureless lambda that stores the first HWND it gets into `found` and returns FALSE, so enumeration stops after one window. The result is returned only if it is non-null and visible. EnumThreadWindows expects a WNDENUMPROC, which is declared CALLBACK (stdcall on x86). A captureless lambda converts to a pointer using the compiler's default calling convention. MSVC will convert to stdcall implicitly, but that is probably not something every compiler we build with does. On x64 the conventions coincide, so the problem only shows up on 32-bit builds.

I'll move the callback into a private static member, `TakeFirst`, declared BOOL CALLBACK, and pass it by name. That states the convention explicitly and keeps the take-first-and-stop logic unchanged. Annotating the lambda with a calling convention would also work, but that syntax is not portable either. A named static function is the plain, universally accepted form. Behaviour stays the same: the zero-thread-id check, the single-window stop, and the visibility filter are untouched. If the thread owns no windows, `found` stays nullptr. A useful check is that an x86 build compiles and still returns the dialog's window once it is shown, and nullptr before then.